When the JPEG row count runs on a thread beside the decoder, the decoder still pays for a page fault on its first write to each new page of the freshly allocated image. That slows large decodes. That idle thread could bring the image's memory in ahead of the decoder, so decoding runs faster. What the reader sees and what is counted must not change.

Today the decode watch hears of an image only when its first rows arrive at first == 0, and a call with count == 0 means the read failed. `RowsBeside` sets up the new image at that first-rows call, and the beside thread only counts rows it has claimed. So it knows nothing about the pixel buffer before decoding starts. I want the decoder to announce the new image right after `Allocate`, with (out, 0, 0), and to report failure as (out, -1, 0). `Rows` then has to treat count == 0 at first != 0 as failure and return early at first == 0 with count == 0. In `RowsBeside` I pull the setup into `Start`, which records `pixels_`, `rowBytes_`, `pixelBytes_` and resets `pagesAt_` under `busy_`, then signals the beside thread.

`PieceBeside` does one unit of work under `busy_`, counting claimed rows or asking for pages up to some point ahead. `Close` clears `pixels_` so that no page is requested after the image is handed back. If the first-rows call comes without a prior start, for a closed or different image, `Start` must still run. Only ie24RGB images with a positive size get pages. Tests should check that the counts are the same as before, that the failure path still clears `done_`, and that a close during prefetch stops it.